Links reach the program by several routes (the browser extension's local bridge, the running copy receiving a second start's command line, the browser's native messaging), and each route treats them differently. Command-line links skip the one-dialog-at-a-time queue, only one link per hand-over is understood, and a sender cannot tell that its links were refused. Every route should feed the same queue: several links per offer, only http(s) links, and a clear refusal when too many offers already wait.

Today MainWindow's constructor builds a LinkQueue only after the bridge binds its port, and it wires linkReceived into it. openAddDialog takes a single url, name, size and session. The single-instance path calls openAddDialog directly through a local openLink helper, after linkArgument has checked that exactly one argument is an http(s) url. So a second start's link bypasses the queue and can pop a dialog on top of another one, and if the port is taken there is no queue at all. I'll create the queue unconditionally and give MainWindow a public takeOffer(const LinkOffer&) that returns whether the queue accepted the offer. That lets the bridge, SingleInstance, and the startup arguments all use one taker, and lets handOver report Taken, Refused or NoAnswer so the second copy can print a useful message. Binding the bridge moves into startBridge, which also applies the acceptRemoteLinks preference. I keep localServer, because Preferences has to push that setting to a live bridge.

openAddDialog now takes a LinkOffer and runs one dialog per web link, in order. The name and size describe only the first link, and the session's cookie goes only to links that share the first link's cookie host. LinkQueue::add filters to web links itself and refuses empty offers, so every pipe passes that last gate. It opens dialogs from a zero-delay timer rather than from the caller's stack, so a bridge reply is not held up by a modal dialog. Tests should check that a full queue refuses, that non-http links are dropped, that offers queued while a dialog is open are run after it in order, and that the cookie is stripped for a link on another host.